When the window is a different size from the back buffer, the presented image should be a filtered (bilinear) scale, not a nearest-texel pick. For an odd window width, the middle column should blend the red and green halves rather than snap to one. This matters for games whose window size does not match the back buffer.

The test WindowShowsTheBackBufferScaledUpright builds a back buffer with four coloured quadrants. It then checks that the window shows them the right way up, with no vertical flip, at two sizes: a direct 32x16 case and a 64x64 buffer scaled to 48x40. Both sizes are even. Every output pixel centre therefore lands cleanly inside one quadrant, and the check cannot tell nearest-neighbour sampling from linear filtering. I want the scaled present to filter, so the test needs a case that only passes when it does.

I add a 64x64 buffer shown in a 47x64 window. With an odd width, the centre of column w/2 maps exactly onto the boundary between the red and green texels. A filtered sample there should be about 0xFF808000. At row h-1-h/4, which lies in the red/green band, I check that pixel with ColorNear and a tolerance of 2 to absorb rounding. The existing quadrant check does not skip that column: at x = 23, 2*x >= 47 is false, so it is expected red, and that already fails whenever the pixel differs from red. So the quadrant check has to allow that one column for odd widths, otherwise it will always fail. The presenting code probably needs a linear sampler for scaled blits, and that still needs a look.